When a host starts the program with its name unquoted, such as `C:\Program Files\X\x.exe args` as WinExec callers do, the arguments come out wrong. Today the name is taken to end at the first blank outside quotes. The arguments must be found however the host wrote the program's name, or when the host left it out.

Today TextAfterProgramName cuts the program name the way the C runtime does, ending it at the first blank outside double quotes. An unquoted path with a space in it, such as one under Program Files, therefore leaves part of the path in the argument text. Hosts vary in other ways too. The name may be in any case, with or without ".exe", full or relative. A host using CreateProcess may give the name separately and leave it out of the line altogether, so the whole line is the text. The blank-based cut cannot tell any of these cases apart. The function therefore needs to know the executable's own paths, and I am passing them in as programPaths, in both the long and the short forms Windows knows.

The matching rules are these. If the line begins with one of those paths, written in any of the forms above and quoted or not, the text starts after it and the blanks that follow. If the first word names no program at all, the old C-runtime cut still applies. Every caller has to change to supply the paths, and how each one gets the long and short forms still needs a look. Tests should cover an unquoted path with spaces, the short 8.3 form, a differing case, a missing ".exe", a relative name, a line with the name left out, and a first word that is some other word entirely.